Meter identification, record-reader identification and record-menu resolution all look up device types through the process-wide device registry singleton. Nothing can run them against a different set of device types. Tests cannot supply a small registry with hand-picked probes, and a caller that holds its own registry cannot use it. These entry points should run against whatever registry the caller passes in, and the probe order, the retry behaviour, the known-type handling and the results should stay as they are today. Callers should state explicitly which registry they depend on rather than relying on hidden global state.

Today runProbes asks DeviceRegistry::instance() for probeOrder(probes) and then walks that order, trying each type with up to three attempts. identifyMeter and identifyRecordReader are thin wrappers that pick the member pointer: identification or recordReaderProbe. resolveRecordMenu calls identifyMeter and then resolveRecordMenuItem. Inside runProbes, the singleton is reached only at that one probeOrder call. It is also reached indirectly through whatever resolveRecordMenuItem consults. That hidden dependency is the whole problem, and the probing logic itself is fine.

I will add a const DeviceRegistry& as the first parameter of runProbes, identifyMeter, identifyRecordReader and resolveRecordMenu, and thread it down to registry.probeOrder. I considered a setter on the singleton, or a swappable instance, as a lighter way to let tests inject types. Either one keeps the global state and makes tests order-dependent, so I prefer an explicit parameter. The fast-path probing file is moving the same way: probeWith, probeMeter, probeRecordReader and findDeviceType take the registry too. Most of the catalogue functions (isKnownDeviceType, recordKindsOf, findRecordKind and most of the rest) are getting a registry parameter as well, so this file has to match. resolveRecordMenuItem must receive the registry. I am assuming its signature changes in the same way, and that needs checking.

The header only needs a forward declaration of DeviceRegistry, because references are enough there. The defaults for cancelled and knownType stay at the end, so existing call shapes keep working apart from the new leading argument. Every caller of these functions, including the UI code that handles record menu items and the fast-path findDeviceType, has to pass a registry. Probably that will be DeviceRegistry::instance() at the top level. I still need to check each call site.

Tests should build a registry with a few types that share a first probe and confirm that the probe order follows that registry and not the global one. They should check that knownType is still tried first, that a cancelled callback still returns 0, and that resolveRecordMenu maps an item through the passed registry. Passing the singleton explicitly should give exactly the results the old code gave.